Today the write command always writes every register it is given, even when the device already holds the same values. Users want a `--changed-only` option for write that reads the registers first and writes only those that differ. This avoids needless writes and wear on the device and keeps transfers shorter.

Right now `Transfer` exposes `VerifyAfterWrite`, which sets `state_.verifyAfterWrite`. `RunWrite` copies `line.verify` into it before calling `CancelOnSignal`. Nothing lets a user skip registers that already hold the target value. I want the new option to follow the same pattern. I'll add a setter, `WriteChangedOnly`, that stores a `writeChangedOnly` field in `TransferState`. `RunWrite` will pass `line.changedOnly` to it next to the verify setting. That keeps the decision inside the transfer state, where the write loop can read it, and avoids a separate code path in `RunWrite`.

Several other parts have to change too. `TransferState` needs the new field, defaulting to false. The command-line parser needs `changedOnly` wired to `--changed-only`. The write loop has to do the read-compare-skip. I still need to check how that interacts with `--verify` when a register is skipped, and with cancellation part-way through the pre-read. A test should pin down three things: with the flag set, registers whose read value already matches are not written; registers that differ are written; and without the flag, every register is written as before.